When a screen loses the keyboard, it is never told. This happens when another window becomes active, or when the screen is hidden or unloaded while it is active. The key-ups of any keys still held then go to another window. A game screen that tracks held keys or sounding notes can be left thinking a key is still down. Each screen needs to hear, exactly once per loss, that it no longer has the keyboard. It also needs a way to ask whether it has the keyboard right now. A screen that never had the keyboard must hear nothing.

Today Form gives desktop close requests to onDesktopClose and delivers key presses through deliverKeyDown and deliverKeyUp. Nothing tells the form when it stops being the active window. Qt sends a WindowDeactivate event when another window activates, but not always when the form is hidden or unloaded. So I plan to override event() to catch deactivation, and to report from the hide and unload paths as well. unload will need friend access to reportKeyboardLoss. A keyboardLossReported_ flag prevents double reports. Hiding an active window can produce both a hide and a deactivate, and unload hides too. The flag is set on report and cleared when the form is activated or shown again. The report fires only if the form was active, which keeps a never-active screen silent. hasKeyboard() can simply return isActiveWindow().

The test should walk through each way of losing the keyboard with a counter on onDeactivate. Hiding while never active gives 0. Another screen activating gives 1. Hiding while active gives 2. Unloading while active gives 3. Each step runs processEvents so that the activation events have really arrived. Alongside this, held keys need a map from native scan code to the code they were pressed with. Then a keypad 0 released as Insert after Num Lock changes still reports as 96. That case has its own test elsewhere.